When I hand over a link I made myself, it should go up as whatever it leads to, and today it doesn't. A link to a folder becomes a single row for the link and its folder is never walked. A link to a file is held to a stricter rule than anything else handed over: if the file it leads to has been saved again in place, it is refused as "What its link led to when it was chosen has been replaced since." I want my own links treated like the items they point at. A folder should be walked and go up under the link's name, with its content. A file should go up under the link's name. At its turn, the target should be judged the same way as any other handed-over item. Links made by another user must still never be followed.

Right now Append looks at a handed-over item by its own name, so a link, even one to a folder, is added as itself and never walked into. When the user's own link is resolved, HandedItem gets ThroughLink set, and that flag is passed to ConfinedFolder::OpenHanded and ReadHandedFile as "sameOnly". So only the very item the link first led to is accepted. A real item of the same owner made again in its place is refused with LinkTargetReplaced. That is stricter than the rule for anything handed over directly. It is also why an editor's save-by-rename over a linked file fails.

I'll drop ThroughLink from HandedItem, from both calls into ConfinedFolder, and from the place that sets it. LinkTargetReplaced and its kError_LinkTargetReplaced text go away, and OpenHanded and ReadHandedFile lose their sameOnly parameter. Then a link's target follows the ordinary outcomes. It goes up as it is now if it is unchanged or saved again. It is refused as ReplacedByLink, ReplacedByOtherKind or ReplacedByOtherOwner otherwise. For the walk, I'd rather not teach AddFolder to re-resolve links itself. The handed item is already worked out once in Append, so AddFolder takes it as an optional argument and copies it instead of building Path and Name from the folder's own path. AddItem takes the handed item as a parameter rather than calling HandedItemOf, so a file reached through a link keeps the link's resolution. The header comment has to describe the new behaviour.

A link to a folder made by another user must still not be followed; it has to be refused with LinkOfAnotherUser. The test needs a folder others can enter, so it uses a shared temporary directory. It should cover both link kinds in several cases: untouched, saved again, swapped for a link, swapped for another kind, and, for folders, another owner's item in place. Each case should check the reason given and that nothing is sent on failure. It should also check that a file handed after the link still goes up.